Several settings windows lose or mangle things without telling anyone. Deleting a set erases its .ini file outright instead of sending it to the desktop trash, where it could be fetched back. When a settings file cannot be written, the set manager, path settings and log title dialogs behave as if the change had been kept. The diary's current file name accepts "../" paths, program files and the set's own files. Names, paths and titles with characters Shift-JIS cannot hold are silently turned into something else. An unedited log title pattern loses bytes when saved. Each of these should be refused or reported instead.

Today these dialog tests pin the old behaviour. `deletingTheMiddleSetRemovesItsFile` checks that B.ini is gone but not where it went, so a deleted set cannot be recovered. `LogFormatDialog` is built from the config alone, so it has no way to show a message. The `Folder` fixture calls `WriteProfileString` and ignores what it returns. Nothing here covers a write that fails, a current name that leaves the diary folder, or text that does not survive the trip through CP932.

The root problem is silent loss. A profile write that fails, for example on a full disk, still lets the dialog carry on as if it worked. A typed ¥ or 〜 comes back as a different character. A file deleted by the set manager is gone for good. I want each dialog to take the interaction object and report through it. Every failed write should name the settings file in one message, "…この設定ファイルに書き込めなかったので、変更は保存されていません。" under "設定を保存できないよ", and leave the on-screen state as it was. So `LogFormatDialog` takes `f.io` like the other dialogs do, and the fixture stops ignoring its own writes: a set list it cannot write should stop the test with `qFatal` rather than let a later assertion fail for an unrelated reason.

For deletion I would rather move the file to the desktop trash than add a confirmation dialog, because the trash also covers a mistaken confirm. The test must not touch the real trash, so I need a helper that points HOME and XDG_DATA_HOME into the test folder and puts them back afterwards, including unsetting XDG_DATA_HOME when it was empty before. To make a trash that cannot be created, I write a plain file where the data folder should be. Then the set's entry still leaves the list, the .ini stays where it was, and the message names its path with "をごみ箱に移せなかったので、そのまま残してあります。". After a successful move I check that the bytes are under Trash/files and that there is a .trashinfo under Trash/info, which is probably what the desktop convention expects.

To make writes fail I use a `FileSizeLimit(1)` scope rather than a read-only folder, so the failure lands exactly where the test wants it. The cases need care. When creating a set fails, no naming dialog follows and the list still has one entry. When deleting fails, both the entry and its file stay. In path settings, one click on id2002 yields two messages, one for the page's record and one for the mode. OK gives one more and leaves the dialog Rejected. The log format dialog stays open with "*Y" still typed.

For the current name, the refusals must come in order and give a reason each. "../outside/victim.txt" is refused for its separator. QMsys.ini is a program file, and qmdraft.TXT is one too despite its case, so the match has to ignore case. original.html is one of the user's own files. Only "now.html" gets stored, both in CURRENTNAME and in the config.

On encoding, a set name, a prototype path or a current name that Shift-JIS cannot hold is refused with its own caption, and the config keeps its previous value. A log title pattern that is left untouched must be saved back byte for byte, even with bytes that have no character of their own, while a typed ¥ goes in as &#xA5;. The tag editor and the main window need the same treatment, so the tag editor's constructor and both their tests change alongside this one. The main window's generate message also loses its path prefix, so that assertion needs updating too.